The drawing tests never check two small vertex behaviours that the editing code relies on. One is the side test: it decides by x position first and then by orientation. The other is moving a vertex, which should leave fixed coordinates alone. Both need regression tests so that later work on dragging and constraints cannot quietly change which side a point falls on or shift a pinned coordinate.

SideTest takes two vertices and a third one. Judging by what the tests expect, it first looks at whether a is to the right of b and whether a is to the right of c. When those answers differ, that alone decides the result. When they agree, it falls back to orientation: true when c lies to the left of the directed line a→b with y pointing up, false when c lies to the right or on the line. I want a small table of cases covering each branch. One case has a right of b and not right of c, expecting true. One has a left of b and right of c, expecting false. Then come the orientation cases: above the line, below it, and collinear. The collinear case matters because it pins down that "on the line" counts as false, not true. Each EXPECT_EQ streams the third point so a failure names its case.

For MoveBy, I fix only the x variable through GetXVar()->SetFixed and move by (0.5, 0.25). Only y should change, so the point becomes (1.0, 1.25). Then Fix() freezes the whole vertex, and a further MoveBy must leave the point where it is. I also check IsFixed() and that the y variable reports fixed, which shows Fix() reaches the y coordinate too. These are plain TESTs, not fixtures, because they need no drawing.